Building or making a document can destroy the document itself. This happens when the document's name already looks like a product (for example prog.obj or notes.com), or when a product path is a link to the document. It can also overwrite an included file. Before anything is removed or written, the build should refuse and give a clear, translated reason. Make should delete only the old products that are safe to delete.

Today Prepare reads the document, computes the plan, and, when Clean is set, calls RemoveOldProducts. That function unlinks ProductPath(document, ext) for obj, com and exe without looking at what those paths are. If the document is notes.com, Make deletes it. Finish later calls CopyBack with an extension, writes over that same computed path, and can also write through a symlink or hard link to the document. I want to compute the product paths once, check them against the files the build reads, and reuse them. So the header gets a TBuildProducts member built by BuildProductsOf from the document and the plan's kind. CopyBack takes the target path instead of an extension. Removal moves out into shared code that takes the sources.

CheckProducts runs before any removal or write, and it throws TProductRefusal. The reasons are: the product is the document, it is an included file, or it is not a regular file. For now the sources hold only the document. Make of notes.com for an exe source should still proceed and produce notes.exe, leaving the document alone. The build commands turn the refusal into localized text, so the catalogue needs three new strings. Tests should cover names shaped like products, hard and symbolic links, and both Build and Make.